Converting JIS X 0208 row/cell pairs to Shift_JIS is a hot path, and it branches per character on the row's parity and on the cell value. With mixed-parity input those branches mispredict often. The conversion should run without data-dependent branches, and its output must stay byte-for-byte the same as today for every possible input pair.

WriteJisPair currently computes the lead byte as ((b + 1) >> 1) plus 0x70 or 0xB0, depending on whether b is below 0x5F. It computes the trail byte as d plus 0x7E when b is even, and otherwise plus 0x20 when d is above 0x5F or 0x1F when it is not. Everything is truncated to uint8_t. Which way these ternaries go depends on the text itself, and row parity in particular alternates unpredictably. The compiler may or may not turn them into conditional moves, and I don't want to count on that. A constexpr table built at compile time makes the result a plain load, and both indices are bytes, so every index stays in bounds. One 256-entry lead table folds in the shift and the offset. For the trail I keep only the addend in a 2×256 table indexed by b & 1 and d, so the add stays explicit and still wraps modulo 256 through the cast. I could use bit tricks on parity instead, but the tables are easier to read.

The whole cost is about 768 bytes of constant data. The risk is an off-by-one in the boundary comparisons. To guard against it, a test should enumerate all 65,536 (b, d) pairs and compare against the old formula. It should pay particular attention to b = 0x5E/0x5F, d = 0x5F/0x60, and values that wrap.